When the SMTP server is down or refuses to connect, the error the user sees carries only libcurl's raw English message in parentheses. The same happens with SEFAZ and with composing mail. The message should first say in Portuguese what went wrong, such as the server refusing the connection or not being up. libcurl's own wording can follow for the logs.

In SmtpTransport::deliver, the fallback branch builds "servidor de e-mail indisponível ou não confiável (%1)." It fills %1 with `what` if that is non-empty, otherwise with curl_easy_strerror(rc). Either way an operator gets text like "Couldn't connect to server", which means little to them. The SEFAZ client and the mail-capture code repeat the same pattern. I don't want to patch each string on its own. I'll use one shared helper in server/curl that takes the CURLcode plus an optional libcurl error-buffer string. It returns a Portuguese explanation followed by libcurl's words in parentheses. All three places then give the same wording.

Here I pass nullptr when `what` is empty, so the helper can fall back to strerror itself. The template changes from a parenthesised reason to a colon, "...não confiável: %1.", so the parentheses don't nest. The earlier branches that quote the server's reply for a rejected sender stay as they are. A test should check that a down server gives a message starting "Servidor de e-mail indisponível". It should also contain "o servidor recusou a conexão ou não está no ar (", and no letter should change state.